A page link in the crawl is judged only by the address written in the page. If that address redirects to another server or to a folder above the start folder, the crawl probably still reads the page it lands on and lists that page's links. This ignores the "different server" and "parent directory" options the user set. A redirect should count the same as a direct link to its destination. If the options forbid the destination, the page is not read and none of its links are listed. If they allow it, the crawl goes on as normal. This keeps a crawl inside the bounds the user chose.

The fetch already follows redirects and remembers the URL it finally read. The existing test for a redirected page checks this: relative links on that page resolve against the final address, while the referer stays the address first asked for. The server and folder checks controlled by mnuOption_DifferentServer and mnuOption_ParentDirectory probably run only on the link as the page wrote it, before the fetch. So a link inside /dir/ that redirects to another host, or to /top.html, passes the check and its page is parsed. The destination is only known after the request, so the rule has to be applied again to the final URL. That check should use the same rules as for a direct link, and it should run before the fetched page's links are extracted. I prefer this to turning off redirect following and handling each hop myself. The fetch already exposes where it ended up, and a chain of hops still resolves to a single final address to judge.

Edge cases: a redirect that stays within the folder, or goes into a subfolder like /dir/sub/in.html, must still be followed and its links listed. When a destination is rejected, the redirecting link itself can stay as a row, but nothing from the page behind it should appear. Each option must open only its own door. The rules should also stay independent: allowing other servers must not let the crawl climb to a parent folder, and the reverse holds too.

The test needs a second server under a different host name. I map other.test to the loopback address through SetConnectTo. The main site gets three links that redirect to the other server, to the parent folder, and into a subfolder. With default options only in.zip is listed, and the status reads "1/4 個のリンクが見つかりました。". Turning on DifferentServer lists away.zip but not top.zip. Turning on only ParentDirectory lists top.zip but not away.zip. Between runs I clear lvwUrls so each case stands alone.